Today, if I edit a load factor in the combination table after an analysis has run, the static check results keep the old values. The static summary and the check grids go on showing ratios that no longer match the factors on screen, and the only way to bring them up to date is to run the whole analysis again. What I want is that changing a factor of a static combination, once an analysis exists, updates the static checks right away and refreshes the grids. The rest of the analysis should remain valid. Typing the same value again should trigger no work at all.

The combination grid rules write the new factor straight into the model's combination data through SetCellValue. Nothing downstream reacts to that. checkSummary still holds the worst ratios from the last analysis, and the grids are never invalidated. modelState[6] appears to mark that an analysis exists, and it stays at 1 even though the stored results now disagree with the inputs. The data layer only accepts the value; nobody reruns the static checks.

One fix the code suggests is to clear modelState[6] on any edit, which would force a full re-run. That throws away valid results, though, including the seismic ones, which do not depend on the static combination factors. Rerunning the whole analysis on every keystroke would be too slow. My plan is narrower. When a factor cell for a static combination changes and an analysis is present, I recompute only the static checks from the existing solved results, then invalidate the open grids. That leaves modelState[6] at 1. It only works if the stored static results can be recombined with the new factors, and I still need to check how the check routines combine them. I also have to compare the new value with the old one and do nothing when they are equal. Otherwise re-entering "2.6" would rerun the checks and redraw every grid.

There are edge cases. Before any analysis exists, the edit should just store the value. Edits to seismic combinations, names, or limit-state text should not trigger the static rerun. The rerun needs the check, analysis and command modules, so their headers have to be reachable from the rules code, and probably the test needs them too.

The test should load the example three-storey project and run AnalysisCommand with a CommandWindows subclass whose summary windows do nothing. It snapshots checkSummary, then roughly doubles the permanent and variable factors of the first combination through the rules. It checks three things: modelState[6] is still 1, at least one active non-seismic check's worstRatio has grown, and the grid has been invalidated. Finally it sets the same factor again and asserts that the invalidation count does not change, then cleans up with DeleteAnalysisObjects.